The test harness for the DVR core has gaps. Tests cannot check the order of events in the plug-in journal; they can only check whether a line exists. Console output can only be handled as stripped text. That means a test cannot check a line's colour, time stamp or module. Nothing lets a test start the core with a standard output that nobody reads, so the core's handling of a broken console pipe cannot be exercised. I want helpers for all three, so that tests can pin down the ordering, the console format and the behaviour under EPIPE.

Today InstallTree exposes journal() and journalLines(parts). journalLines returns every journal line that contains all of the given parts. It drops the position, so a test cannot say "Close came before Unload". I'll add journalPosition, which scans journal() in order and returns the index of the first line containing every part, or -1 if no line does. The matching rule stays the same as journalLines: a plain find for each part, so every part must be present. Returning -1 instead of throwing keeps assertions like "absent" and "before" simple. A long is enough for any journal size.

For the console, stripColours throws away exactly what some tests need to see. The header file documents the line format as colour, HH:MM:SS.mmm, \e[36m, space, module, \e[0m, space, text. consoleLines will match each line against a regex for that shape. It captures the leading run of colour sequences, which may be several (the top band is two sequences back to back). It also captures the time, a module with no escape character in it, and the rest as text. Lines that don't match are skipped, so other output on stdout does no harm. consoleTexts filters by module, "core" by default. levelColour maps a level to its band sequence, with the bands starting at 25, 50, 75 and 100. Those thresholds have to agree with the core's own logger; I should check them against it.

For the broken pipe, CoreProcess will gain an Options flag, consoleWithoutReader. The pipe is still created and wired up as stdout, but the parent closes the read end right after fork and never starts stdoutReader. Every write by the child then fails with EPIPE. stdoutFd has to be set to -1, and the destructor and any code that joins the threads must then skip stdoutReader when it isn't joinable, and must not close the fd twice. That still needs a look. stderr keeps its reader, so diagnostics still get through.

Tests should cover several things. journalPosition should give -1 for a missing line and the correct relative order for Close and Unload, now that closePlugin drains searchGate. consoleLines should parse colour, time and module, and each band's colour should equal levelColour. The core should survive with consoleWithoutReader set.